Reading the cartridge's file list fails differently depending on what triggered it. A switch of the area wraps the read in its own command frame and catches only "450 not available" replies and time-outs, so an abort, a cartridge cancel, an XMODEM retry failure or any other error escapes to the general error report, with no markers in the log. The refreshes after connecting and after area-changing commands go through the remote pane, which catches nothing at all. Every read of the cartridge list, whatever starts it, should report failures the same way, with the same messages and log markers.

Today SwitchArea opens a CommandFrame with kSwitchAreaFailures around the remote refresh. That table matches only CmdNotAvailableException and CommTimeoutException. CommAbortException and plain runtime errors pass through, and the existing table test checks exactly that. The frame disables the window for its whole length, which is why the switch test ends with expectFrameUndone. RemotePane::refresh takes a raw TCommPort and reads through it. On any exception it refills the view, so that rows and records stay one to one, and then rethrows to whoever called it. So the policy for a failed listing belongs to the caller and not to the read, and only the switch has one.

I want the read of an area to be an operation with its own frame and its own failure table. That table shows 450 and time-outs as they are, shows a cartridge cancel with "(CANCELED)" and "(ABORTED)", and marks retry failures, aborts and other errors "(ABORTED)". The pane's refresh then calls this operation with the connection and the host. It sorts when the read succeeds and only refills when it fails. If the connection has gone, because the device vanished, it returns at once. SwitchArea becomes little more than a refresh of the remote pane. I could keep the outer frame and widen kSwitchAreaFailures, but that would cover only the switch. The refreshes after connecting and after commands would still have no handling, and two nested frames would each toggle the window. One frame, inside the listing, serves every caller.

The operation tests have to follow. The first switch test should say that the refresh is the only frame: a single Remote refresh, no enabledChanges recorded by the switch itself, and the window still enabled. The error test splits in two. If the refresh itself throws, the error still reaches SwitchArea's caller, with no prompt messages and the window enabled, because no frame of the switch's own is left to undo. Pointing the log now happens inside the listing's frame, so I test it by calling the listing read directly on "/rom0". That call should throw, with no messages, and the frame should be undone. The table test for the switch goes away and is replaced by an area-listing table test covering all six rows.

Other callers need a look as well. ConnectToCartridge should do the first listing itself when asked, and return false if the listing ended the connection. The local pane's refresh now takes a prompt. Any remaining use of the old switch header has to go.